Texture location during a conversion still works by reading the host's form controls one at a time. It asks the host for the output file name, the image type list, the search-and-copy checkbox and the search path, and it gets picture sizes back through two double out-parameters. This ties the texture step to a form-shaped host, and the command line and the fuzz harness have to pretend to have checkboxes and text boxes. The texture step should take the run's settings as one value. The host should only show progress, search, load pictures and report messages.

Today LocateTextureFile reads everything it needs through RunHost. It gets the image type from ListBMtypeOut and the output path from TextOutFileName. It decides on searching with IsChecked(CheckSearchCopy()), and FetchFromSearchTree calls TextSearchPathTxt itself. Picture size comes from LoadPicture filling two doubles. All of these are form accessors. The headless host and the fuzz MinimalHost have to implement each one just so this code can ask. The settings are already known before the run starts, so asking the host mid-run is only indirection.

I'll give LocateTextureFile a const RunOptions& and read TextureType, OutputFile, SearchCopy and SearchPath from it. A bool SearchCopy replaces the IsChecked int test. I'll hand the search path to FetchFromSearchTree as a parameter rather than pass the whole options struct. That keeps the helper to what it uses. It also means the progress label and the search-error callback through host.ShowMessage are the only host links left there. LoadPicture now returns an Image, and its Width and Height go straight into RoundToInt16 with the same error wording as before. The behaviour otherwise stays put. The IsSafeTextureName guard still returns early. An image already beside the output is never fetched again. Nothing is measured if no file ends up at texture_path. SetLabelTextureName is still called before the sizes are rounded.

Every caller of LocateTextureFile has to pass the options through, and I need to check where the run keeps its RunOptions. The GUI host must return an Image from LoadPicture, and the form has to build RunOptions from its controls. The tests should check that RunOptions built for an input file names the output correctly, honouring OutputFile and OutputDir, and keeps the switches. They should also check that a headless LoadPicture returns the decoded image's dimensions. The fuzz host needs a small helper that builds options from its bit flags.